A search today only reads enough of each MP3 to describe it. Nothing checks a file's frames from start to end, so a library full of truncated or damaged files looks perfectly sound. I want an option that makes a search read every accepted file whole, keep the resulting report with the file's row, and count damaged and noted files in the totals. Checks should be kept in the cache with the analysis, so a later search does not read the whole library again. Folder rows need no check.

Right now `analyse` stats the file and takes a `FileCheck` from `check_of(st)` before reading anything. If the folder's cache entry holds a believed record, it copies the analysis and returns. Otherwise it asks the analyzer to describe the file and accepts it only when the status is OK, the record is valid and the duration is over 1000 ms. It then stores the outcome in the cache when the status is lasting, which means OK or not-MPEG. Nothing ever reads a whole file, and `FileResult` has nowhere to put a report of one.

I'll pass a plain `check` flag from `ScanPipeline`'s constructor into `analyse`. The pipeline stores it as `check_` next to `stop_`, and each worker hands it over. The scan decides the flag from the request and turns it off in folder mode. The actual call goes through `check_file` in `check_call.h`, which returns a report and a `lasting` answer. I keep that call in one small helper, `check_accepted`, because two places need it. It fills `out.check` and sets `checked_now` only when a report came back, so progress counts a file as checked by this search only when it really was read whole. The existing local `check` would clash with the new parameter, so I rename it `file_check`.

I also need to decide where a check happens. The straightforward spot is after a fresh describe, and only for accepted files. Refused files get no check and cost nothing extra. If stop has been asked by then, I skip the check, because reading a whole file after a stop request would only delay shutdown. The cache still takes the analysis with a null check, and the next search fills it in. The same applies when the check itself is not lasting, such as a passing I/O error. The analysis is still stored, but without the check, so the check is tried again later. That matches how `lasting` already treats describe results.

The cached path needs more care. If a believed entry already carries a check, I reuse it and read nothing. If the entry has an analysis but no check and the search wants checks, I check the file now. That covers entries written before checks existed, and entries whose check was skipped at a stop. When that check is lasting, I store the entry again with the same `file_check` and analysis plus the new report. Skipping this step would mean turning checks on could never complete for files already in the cache. When the search does not want checks, a cached check is still returned. That is harmless and lets the rows keep showing it.

Outside this file, `FileResult` gains `check` and `checked_now`. `CacheSession::store` gains a check argument, and the entry bytes have to carry the report. The analyzer API needs the check entry points. The table needs per-row reports, and the totals need checked, damaged and noted counts. I still need to confirm that `check_file` gives no report and no lasting answer when `check_file_at` is null, so that an analyzer without checks degrades to today's behaviour.

Tests should cover the following. A pipeline with check off behaves exactly as before. An accepted fresh file gets a report and `checked_now`. A refused file is never checked. A believed cached entry with a check is not re-read and `checked_now` stays false. A cached entry without a check is checked once and then re-stored. A stop asked before the check leaves a stored analysis with no check. A non-lasting check is not written to the cache.